When a REINF send is interrupted, the company's tables can be left out of step with the service. This happens when the transport raises after the batch may have been taken, when a 2.x batch is still processing, or when a local write fails after acceptance. Today nothing remembers what was sent, so the receipts are lost and a retry is refused as a duplicate. Each send should be recorded before anything leaves. The next start should finish it by asking the service or writing what was accepted. A `--pendentes` option should do only that, and a distinct exit code should report a send whose outcome is still unknown.

Today `AssinarEEnviar()` signs, validates, saves the files (failing as `csGravacaoLocal`) and then calls `ZIVuReinf1.Enviar()` or `EnviarAssincrono()` inside the `csTransmissao` step. Any exception becomes a transmission error. The form keeps no trace of what was signed or which writes the acceptance would require. If the service took the batch and the reply never arrived, the receipts never reach the tables. A new send of the same period would then be refused. A 2.x batch left in processing has the same problem.

My plan is a durable send record, `TRegistroEnvios`, owned by the form and opened lazily through `Registro()`, with `envioAtual_` naming this run's send. Before the transmission step I call `RegistrarEnvio(limparBase)`. It stores the signed events, the planned history row and the writes their acceptance asks for. Its failure stops the send as `csDados`, because nothing has left yet. For the same reason the file save moves to `csDados`.

The alternative of retrying the send on the next start is wrong. The service would reject duplicates. What it needs instead is a query by protocol, or a check that identical events were sent. That is why recovery splits into `ConsultarLotesPendentes`, `ReenviarIdenticos` and `GravarEnvioRecuperado`. Async batches record their protocol as each one arrives, through `OnLoteRecebido`. In 1.x, `TransmissaoSemResposta` treats a single batch whose SSL error shows it failed before sending as not sent. Any other failure is left pending with `csPendente`.

On the async side, outcomes are recorded before any table is touched. A batch still waiting or processing stays open, and an unknown outcome switches the exit to `csPendente`. After a successful acceptance, `AplicarEscritasRegistradas` performs the recorded writes and marks each one done, so a later local failure can be redone. `FormShow` runs `RecuperarEnvios()` after the start-up checks. With `--pendentes` it then exits 0, or 6 when something is still open. In modes 14 and 15, when the recovered send was this same launch, fully accepted, the task counts as done and the form closes successfully rather than sending a duplicate. That is what `tarefaRecuperada_` tracks. The command-line parser needs `--pendentes`, and the help text needs exit code 6.

Tests should pin down several things. A transport failure with a single batch that never went out records not-sent and exits 4. An ambiguous failure exits 6 and leaves the send open. A later `--pendentes` run writes the receipts exactly once. A processing 2.x batch is queried by protocol. A recovered mode 14/15 launch exits 0 without resending.